Several hot paths in the document layer do redundant work. Every new paragraph builds its "Body" format name from a string literal. Adding text scans it for UTF-8 validity and then scans it again for non-ASCII bytes. An insertion point's selection converts the same location twice. The outcomes should stay identical while this repeated per-call work goes away.

Paragraph's default member initializer builds a fresh SharedText from the literal "Body" for every paragraph object. I'll intern it once behind a function-local static, bodyFormatName(), and declare it ahead of Paragraph so the initializer can copy it. A function-local static avoids depending on initialization order across translation units, which a namespace-scope global would. Copying SharedText is probably cheaper than constructing it from text, but that is an inference.

For insertion, insertedText(string_view) does the ASCII scan internally, and FdkAddText separately runs FdkIsValidUtf8 under strictUtf8. I'll split the scan out as asciiText and add an overload that takes the answer. FdkAddText can then scan once, skip the validity check for pure ASCII, and pass the flag on. The existing one-argument overload stays and delegates, so its other callers behave as before. The selection setters get a fast path for equal ends, the FdkStrICmp loop gets one for equal bytes, and both have to keep the original results. Tests should pin down that a new paragraph reads "Body", that ASCII and non-ASCII text still insert with correct lengths, that invalid UTF-8 is still rejected under strictUtf8, and that insertion-point selections still map to matching element and text ranges.